Tool prototypes have to be complete before anything on the UI side creates tools from them, for example when an inserted tool chain is applied. At shutdown they must also never be freed while a render thread that failed to stop could still be building them. The prototypes should be ready once the render thread reports it has started, and they should be released at exit only after that thread has really stopped.

Today StartUp installs the render-request hook and then calls renderThread_.Start(100000), throwing "err.failedinit" if that fails. ExitInstance calls renderThread_.Stop(4000) and ignores the result before FreeBlendTable. ToolChain::EndInsert is moving to build the whole chain on the UI thread through CreateTool and hand it over finished. That makes the UI thread a reader of the prototype map, so the map must be fully built before the UI reads it. I want the prototypes built as startup work on the render thread. That probably keeps them alongside the engine objects that live there. I also expect Start to return only after the startup work has reported done, but I still need to check that Start waits for it. Building them on the UI thread before Start would be simpler, but it would split ownership across threads.

At exit the risk is a Stop that times out while the thread is still inside BuildToolPrototypes. Destroying the map then would free it under a live writer. So I call DestroyToolPrototypes only when Stop returns true, and otherwise the prototypes are deliberately left allocated. If Start fails we throw, and I should check what ExitInstance does with half-built prototypes on that path. Tests should pin three things: CreateTool succeeds right after startup, a normal shutdown destroys the prototypes once, and a shutdown where the render thread does not stop leaves them untouched.